The interface for user notices (beeps, messages and error reports) is called just "Services". Its install hook reads like ordinary production API. Name it for what it does, and make it plain that swapping it out is meant only for tests, so production code doesn't replace it by accident.

Today the ui namespace has an abstract Services class with Beep, ShowMessage and ShowError. CurrentServices returns whatever InstallServices put in place, and falls back to a static RealServices that calls QApplication::beep and message boxes. The free functions Beep, ShowMessage and ReportError forward to it. "Services" is vague, and InstallServices gives no hint that only tests and benchmarks should call it. I'm renaming the interface TUserNotice and the hook InstallUserNoticeForTesting. The getter becomes CurrentUserNotice and the real implementation RealUserNotice. The implementation file also includes ui/ui_internal.h, where the declarations probably now live.

Behaviour stays the same: one static pointer, and nullptr restores the real notice. Every subclass has to move to the new base and hook. That covers RecordingServices here and the FocusTakingRecorder in TestMainForm::MessageBoxDuringTypingIsNotLeaving. Any other callers still need a look. Existing tests that count recorded beeps and messages should still pass unchanged. That shows the install and uninstall lifetime works as before.